The dates behind the graph slots and their labels are currently worked out in several places that each recompute them on their own. These are the day slots, the billing months, and the previous month. The document builds label arrays, the load copies them along with today and the closing day, the view copies label pointers into the graph input, and the report recomputes slot dates from today and the closing day. These places can drift apart. Labels and dates should come from one place that knows today and the closing day, so that every consumer agrees on which dates each slot holds.

Right now CPeloraDoc keeps m_dayLabels, m_monthLabels and m_prevMonthLabel. BuildPeriodLabels fills them with BuildDayLabels and BuildMonthLabels. PrepareLoad fills the same arrays again into the ChargeLoad, along with today and closingDay, and ApplyLoad copies the three arrays back. Slot dates are a separate path. DaySlotDate takes today again, and MonthSlotDates takes today and closingDay again and repeats the rule that a day after the closing day belongs to next month's billing period. That rule appears in both the label code and the date code. DueLoad even detects a new day by comparing a formatted label, DayLabelOf(DateOf(now)), against the last day slot, which is an indirect way to compare dates.

I want one value, CBillingCalendar, built from the date and the closing day. It answers DayLabel, MonthLabel, PreviousMonth, DayDate, MonthDates and Today. The document holds it as m_calendar, the load carries it, the graph input carries it instead of a labels array plus today and closingDay, and the report builds its dates from it. The document keeps GetDayLabel, GetMonthLabel and GetPrevMonthLabel as thin inline forwarders so existing callers stay unchanged. DueLoad compares dates directly, which still catches a resume on the same day of a later month.

The index guard on labels must survive. The old getters returned "" outside 0..kDaySlots or 0..kMonthSlots, and the calendar should do the same. The free helpers reduce to MonthLabelOf and MonthStart. The graph test helper no longer needs LabelSet and builds a calendar instead. Tests should pin down the following. Day labels and DayDate agree for every slot. Month labels and MonthDates agree on both sides of the closing day, including a closing day past the month's length. The previous-month label is correct. DueLoad detects a new day across a month boundary on the same day number.